When the text-size measuring routine cannot get the working buffer for a line, it quietly returns without reporting an out-of-memory failure. When it fails part way through, it leaves the caller's record with a changed length. A failure should report not-enough-memory and leave the record's length exactly as it was given, as the drawing call already does.

At present, if GetTmpBufFnPV cannot supply the line buffer, the function simply returns result. The size is likely zero, but the export failure path is skipped, so the caller probably never sees ERROR_NOT_ENOUGH_MEMORY. The measuring also writes a line's length into item->wLength as it goes; a successful three-line measure leaves it at 2. If a character cannot be measured midway, the catch hands back the failure, but the record keeps whatever length was last written. I will throw std::bad_alloc on the missing line buffer so it goes through the same ExportFailed path as the other failures.

To put the length back, I could wrap the body in the same way DrawStringFnSW now does. But the existing destructor guard for the line buffer is already in place, and the saved length is a local that the function-try handler cannot reach. So I will widen that guard: it holds the item and its original wLength, and it restores the length unless a measured flag is set just before the final return. Any earlier return inside the body would also restore the length, and that still needs a look. The test should cover failure both midway and with no buffer at all. It should check for a zero size, ERROR_NOT_ENOUGH_MEMORY, a wLength of 6, and every pool buffer free again.